The main-window and hand-over tests have grown long and repetitive. Tool-bar creation sits in its own test although it only needs a few lines before another main-window test. Some assertions repeat what a shared helper or a neighbouring check already pins down, and related expectations are split into several calls where one would read better. Comments run longer than the checks they explain. I want these tests shorter and easier to scan, with the same behaviour still pinned: the tool bar, escape handling, writing the configuration on destroy, hand-over of videos and sounds, and dropped files.

At present the file opens with a test of its own for the tool bar. It sets the menu-bar mode to graphic, sends a size message straight to mainWindowProc for window 0x4321, and compares the log plus fake.toolBar against the full CreateToolbarEx string: a separator, the nine commands, a separator. It then switches to kMenuNone, checks that state.toolBar is the newest window (0x202), switches to kMenuText, and counts two CreateToolbarEx calls. The steps build on each other but share no setup with the rest of the file.

The tool bar is a main-window reaction to a size message, just like the reaction to escape and other input. So I am folding those lines into the start of the escape test and renaming it SizeMakesTheToolBarEscapeClosesOtherInputIsSwallowedTheRestGoesToDefault. The tool bar part runs before playList and setLimits, so it cannot disturb the play state that the escape part records in `before`. I keep the graphic-mode string exactly as it is, and the none-mode step with state.toolBar == window(0x202). I drop the text-mode step that counts CreateToolbarEx. The startup tests already note that the default mode at creation is graphic, before start-up switches to text, but whether text mode making no tool bar is pinned anywhere else still needs a look before I let that check go. I also shorten the comment without losing its two points: the tool bar goes on the window addressed because start-up has not stored the main window yet, and a separator's image is its width.

In the destroy test, expectRunEnded(0x12345678, 0) follows the golden-config comparison, and there is also a search for "ReplaceFile(ostrel.cfg.new,ostrel.cfg) PostQuitMessage(0)". The golden file shows the write happened, and the helper probably covers the quit. What the search adds is the order: replace, then quit. I need to confirm that expectRunEnded or the config check still pins that order before I remove the search.

In the hand-over video case, playCalls() and playState() are compared in two separate expectations. I join them into one string, the same way the sound case below it already does, so the two cases read alike. At the end of the sound case there are two checks: the stream and sample still exist, and no PostQuitMessage was logged. I merge them into one EXPECT_TRUE that also requires !state.endRequested. That asks about the state flag directly, which is what "the run was not ended" means, rather than inferring it from the log. I should confirm that endRequested is the flag the quit path sets.

In the dropped-file test, the three direct playWavFile checks on ding.wav (async returns 1, scripted sync returns 0, failure stays None) are not about dropped files. Sound playback is probably covered by the hand-over sound case or by its own tests, but that needs checking before I delete the lines. The missing-sound part stays: state.failure is reset to None, gone.wav is played async, the log still ends in sndPlaySound(gone.wav,1), and the failure becomes MissingItem. The reset still has to come before that call.

A test run should then show the merged main-window test passing with its exact tool-bar string and toolBar handle, the joined hand-over strings matching character for character, and the destroy and dropped-file tests unchanged in outcome. The other test files are being trimmed too, some of them also pinning more, such as a failing blit ending the run, so the suite should end up smaller but pin at least the same behaviour.